When closing a station and booking its period into the `ciber` table fails, the database error has to surface. The engine must then keep that period intact instead of losing it or half-recording it. That means no ticket number is used up and no record is left behind. If the station table is saved at that moment, the station should be saved as still running with its elapsed time. Once the database works again, the period should be booked exactly once. This matters because a transient disk or database failure must not lose or duplicate a customer's charge.

Today `cerrarPuesto` only queues the close, and the next clock tick does the booking. That booking probably takes a ticket number, inserts the `ciber` row and marks the station stopped. If the insert throws `store::DatabaseError` partway through, the counter or the station state may already have moved. The fatal path saves the stations with `GuardarPuestos`, so it could then write the station as stopped and drop the period, or leave a consumed ticket with no row behind it. I need to read the booking code to confirm which of these actually happens.

I want the booking to be all-or-nothing. The ticket number and the record are committed together, and the pending-booking state on the station record is cleared only after that commit succeeds. While the booking is pending, saving should write estado 2 and the accumulated time. I am not going to catch and swallow the error inside the tick, even though that would look simpler. A storage failure should still reach the fatal path, and the retry has to come from the pending state staying set. The retry also needs a guard against double booking: once the booking succeeds, later ticks must not insert again.

The test closes a NORMAL period after 600000 ms of ticks. A trigger that aborts inserts into `ciber` simulates a full disk. The test expects the tick to throw, the record to remain `bookingPending`, the ticket count to stay at zero, and the saved estado and tiempo to be 2 and 600. After the trigger is dropped, one tick should yield ticket 1, a single `ciber` row and saved estado 1. A further tick should still leave one row.